The XMI export produces broken files when a class has overloaded operations. Overloads, and their same-named parameters, have the same full name, so they end up with the same xmi.id. Tools that load the file then see clashing definitions or references that point at the wrong element. Package-private members are exported with the wrong visibility, and enum classes are exported with no marker of their kind. I want every id defined exactly once, every idref to resolve, and ids identical across repeated exports of the same model. This must hold in both XMI writers. Package visibility and the enum stereotype should come out correctly.

Today the ArgoUML writer builds each element's id from a key: the kind, an underscore, then the entity's full name. number_of hands out one sequential number per distinct key. That is fine while names are unique. Overloads of "max" break it, because each overload has the same full name, and so do their parameters "a" and "b". They collapse onto one key, and the file defines the same xmi.id several times. uuid_of derives the uuid from the same number, so the uuids collide too. Any idref aimed at one overload can land on another.

Appending a counter or an address to every key would make ids unique, but it would also change them between runs or for elements that never collided. Diffs of exported models would churn. I would rather keep the name-based key and let the first claimant keep the plain id. Later entities that hit an existing key get a suffix in encounter order, such as _2 and _3. Since assignment has to remember which entity holds which id, the lookup in element_head should go through the entity itself, not the bare key string. uuid_of then has to read the number out of an id that may carry a suffix, and append the suffix to the uuid so that uuids stay distinct. Export order is deterministic for a given model, so two identically built models should export byte for byte the same.

While I am in element_head, the visibility table is wrong. It is indexed by visibility & 3 with four entries, private, protected, public, public, so package-private members never come out as "package". I'll map visibilities through a shared text function instead. That function also gives the diagram code a package case. Enumerations, records and annotations currently carry no trace of their kind. I'll emit a stereotype reference on the classifier and collect each kind used during build. After the packages are written, each collected kind becomes one Stereotype definition named by its kind text, with base class Class. The collection is cleared at the start of build, so repeated builds don't accumulate stereotypes.

The document-style writer probably relies on a similar key scheme. I still need to check how it forms its ids, so that overloads there are unique too and every idref it writes resolves.

For tests, I'll add a small checker that scans the text for xmi.id and xmi.idref attributes, then counts ids, duplicates and references with no definition. The fixture is an enum class "Maths". It has a package-visible attribute and three public "max" overloads, each with parameters "a" and "b" whose types are distinct data types in the unknown package. For the ArgoUML writer the test pins down several things: the output parses as XML, there are more than ten ids, none is duplicated, none dangles, and some suffixed id "_2" is immediately followed by its uuid line. A second model built the same way must export identical text. TXMIExporter must also parse and show no duplicates or dangling references.

A second test on the same fixture checks three more things. The "package" visibility line appears exactly once, for the single package-private attribute. Exactly one stereotype reference is written, for the enum class. A Stereotype named enum with base class Class is defined, and the stereotype reference resolves.